After the last pass, the recalculation writes every chapter of the budget of execution by materials twice: once at the end of the chapter completion, and again when the chapters' amounts are worked out. It also probably leaves some chapters without their first amount copied into their second. Each chapter should be written once, holding both amounts. Changes that earlier steps made in memory must not be lost, and a chapter the completion did not touch must still reach the database.

Today CompletarCapitulos writes a chapter right away when it copies its namesake's contents, since the copy takes its identities in the order it is made. It ends by calling Guardar on every chapter in its list. RecalcularCapitulos then recomputes each first-level chapter and the sub-chapters it reaches, and stores those again, so every chapter is written twice. I want the completion to write only the chapters it changed, flagged per index wherever it copies contents or adds a priced unit. The others wait for the chapters' amounts, which will write every chapter of the budget, including any that the recomputation does not store itself, with the first amount also set as the second.

I can't just drop the final write. A chapter left untouched may carry in-memory changes from an earlier step, and if its held reference is released before the amounts step, that state is probably lost. So CompletarCapitulos returns its vector of held chapters, or an empty one on its early returns. Recalcular keeps that vector alive across RecalcularCapitulos and clears it before SoltarDescomposiciones. RecalcularCapitulos becomes public so a test can call both steps inside one transaction. The test should change a field on one untouched chapter without storing it, change an item's quantity in a sub-chapter, and run both steps. After reopening the database it should check that the field survived and that every chapter's stored amount equals its second amount, including the parent of the changed sub-chapter.